When a puzzle is created with the picture kept at its own size ("Full picture") instead of reduced to fit the screen, that choice is lost. The saved puzzle cannot say which it was, so the cuts room cannot offer the same choice again. The choice should be saved and restored with the puzzle.

CPuzzleData already stores boolean choices such as surprise, completed and rotate-pieces. Each one has a member, a getter and setter pair, a reset in ResetForReading, a branch in OnElement and an out.Flag call in Write. Nothing records whether the picture was kept at full size, so the choice cannot outlive the session. I'll follow the surprise pattern: add m_fullPicture, defaulting to false, with IsFullPicture and SetFullPicture. I'll give the element name its own constant next to kTableViewTag rather than a bare literal. Because the value is written as a flag, older files simply lack the element and read as false, which matches their old behaviour.

ResetForReading must clear the new member, or a reused object could carry the value over from a previously read puzzle. Where the puzzle is created, and the cuts room, probably still need to call the setter and read the getter; I'll check both. Tests should round-trip true and false through Write and read-back, and show that a file without the element reads as false.